The test where a signal ends a playing `tavo play` session gives the player only about 3 seconds to exit after the signal. Under slow builds such as sanitizer builds, a correct player can miss that window and be killed, so the test fails without a real bug. The window should be generous enough for such builds while still catching a player that ignores the signal.

The shell script in the test starts the player, waits for "first picture" in its output, and sends the signal. It then polls `kill -0` 60 times, 0.05 s apart, before it sends KILL and prints "still running". That wait is about 3 seconds. A healthy player usually exits within a tenth of a second, but sanitizer builds paint far slower and can go past that limit. I raise the loop count to 200, which makes the wait about 10 seconds. The poll still breaks as soon as the process is gone, so normal runs take no longer. The test should still tell a clean exit status apart from "still running". I update the comment so it gives the new limit and the reason for it.

Alongside this, the player's state now guards `PlayThread` with a mutex. A handler on the delivery thread can stop the player while `Open` is still creating the thread on the caller's thread. `JoinThreads` moves the thread out under that lock, and `Stop` reads `joinable()` under it. Under a sanitizer, that overlap is probably what this test runs into.